When the voice library is incomplete, the program shows a message and opens a download web page. Users should instead be told the command that builds the voice library locally, with no web page opened. Every source file should also carry a GPL-3.0-or-later license notice.

Today GroupDriver::offerVoiceDownload reads the ShowNoVoice option and returns early if the count exceeds maxShown or the voice is full. Otherwise it shows VoiceLibraryMessage(), opens kVoiceDownloadPage in the frame, increments the counter, saves it back and restores focus. The download page is the wrong remedy because the library is meant to be built with a command. So I rename the method to tellVoiceLibraryIncomplete, drop the openPage call, and pass m_run.voiceBuildCommand into VoiceLibraryMessage. The message helpers now come from voicemessages.h rather than voicedownload.h. The counting and gating stay exactly as they are, so the hint still appears at most maxShown + 1 times.

The callers in GroupDriver::ShowAsk and in AnswerInput (the Ctrl/F6 key path and review button 3) have to move to the new name. The start-page text shown when dictation empties the job also needs the command passed in. A test should confirm that the message contains the command, that no page opens, and that ShowNoVoice still increments. I add the SPDX header to each file.